The GeoNames converter turns the German, Austrian and Swiss extracts into per-country place files, but it throws away the Kreis that each German row carries. As a result the program cannot group a German evaluation by Kreis under its Land. The converter should also write a file that maps every German postal code to exactly one Kreis, giving its official key and its name. The choice must be stable when several Kreise share a code, and the same key must always carry the same name. The output must not depend on the order of the rows in the extract.

Today `GeoNamesConverter` takes an extract through `addExtract` and builds country files. Each line of those files holds a code list, a place name, coordinates and a Land, and long code lists are split at a limit. A German GeoNames row also carries admin name 3 and admin code 3: the Kreis name and its key. The converter ignores both. The evaluation side now wants to sort German entries into Kreise under their Land, so the converter needs a second output for it, `kreisFile()`. It should have one line per German code that has a Kreis, made of the code, the key and the name separated by tabs and ending in a newline.

The hard part is that GeoNames is not one-to-one. A postal code such as 01945 has rows in more than one Kreis, and the same key appears under different spellings, for example "Berlin" and "Berlin, Stadt". Taking the first row seen would be simplest, but the result would then depend on the row order in the file. For a generated artefact that must come out the same from one run to the next, that is not acceptable. I use counting instead. For each code, the key with the most rows wins, and a tie goes to the smallest key. Separately, each key gets the name used by the most rows across the whole extract, with ties going to the smallest name. This way a key never shows up with two names on different codes.

Only rows that would count elsewhere take part in the vote. A row with an empty key or an empty name gives no Kreis. So do rows the converter already rejects as unusable, such as a latitude of "x" or "91". Austrian and Swiss rows fill admin code 3 with their own units, and those are not Kreise, so the file stays German only. Codes with no usable Kreis row produce no line at all. The output is ordered by code. The tie case pins this, because input that gives 10117 first must still list 10115 before 10117.

The tests need a small helper, `kreisRow`, that builds a row with country, code, key, name and an optional latitude in the right columns. A table-driven test, `choosesOneKreisPerCode`, covers each rule: most rows win, a tie goes to the smallest key, rows without a Kreis do not count, and a key with no name or a name with no key is skipped. It also covers both cases of a key named two ways, other countries being ignored, and unusable rows being ignored. Every case runs a second time with the lines reversed. This needs `std::reverse`, so `<algorithm>` comes in. A golden test compares the Kreis file from the existing German fixture extract with a new `expected-kreise.txt`, twice, to catch nondeterminism from hash ordering.

Against the real German extract, `realKreise` follows the existing pattern. It skips unless `BRIVOLA_GEONAMES_DIR` is set and builds the file once into `m_realKreise`. It checks that the file ends in a newline, that it has more than 8000 lines, and that every line has exactly two tabs. Then it spot-checks 01945, 01067, 10115, 80331 and the Kreis-less 87491.

The reader on the program side, in the place index, probably takes the first line per code and tolerates damaged lines. Its fixtures expect the program folder to hold this file next to the country files. Whatever writes the converter's outputs to disk still needs a look, so that it also writes this file where the place index looks for it.